The comments in the tree-traversal code label branches as "Step 1", "Step 2" and so on. In ReachAlongPath and CollectNodeEv these numbers don't point to any written algorithm. They read as if a numbered spec exists somewhere, and they add nothing the code doesn't already say. Readers stop to hunt for the list the numbers refer to.

The wanted outcome is that each comment says plainly what its branch handles, with no step number. Examples are passing through the turn card, passing through the river card, or handling only the query's own runout. This should read the same way as the rest of the codebase, where the same cleanup is happening. Behaviour must not change.

ReachAlongPath walks from the current context toward a target node and fills out[0] and out[1] from otherReach and reach. It has one branch for arriving at the target, one for crossing a turn chance (node.street >= 2 with no turn chosen), one for crossing a river chance (street 3 with no river chosen), and one for decision nodes, which pops the next position off path. Each branch opens with a "Step N." comment. CollectNodeEv has the same pattern: "Step 1" covers the allRunouts case, which gathers every dealt runout under the map's mutex, and "Step 2" restricts the sum to the query's own turn and river. The numbers point to nothing, so they only add noise. The same numbering is being stripped from the networking, runout-construction and worker-command code, so this file should match.

I'll keep the descriptive tail of each comment and drop the prefix. Where a comment was nothing but a number, I'll write a short phrase that names the branch's purpose. For the turn and river branches, "Step 2. Turn step." becomes a phrase saying the walk passes through that card of a chance node, since that is what the remap via RemapToRunout does. I won't rename any identifiers or restructure the branches. A bare-number comment that says nothing I could delete outright, but every branch here benefits from a label, so I'll keep one on each.

One caveat applies to the comment at the target. It says a split point stops there before its card, which relies on the equality check against ctx.turn and ctx.river coming before the chance branches. I'll keep that remark as it stands because the branch order is unchanged.

Only comments change, so no behaviour can shift and no new test is needed. The existing traversal and EV tests should still pass as they are. A quick grep for leftover "Step" comments in this file is worth doing, and probably across the project too, so none are missed.